Form3 has its own private routine for turning typed text into UTF-8. It swaps a lone surrogate for U+FFFD so that Qt does not write it as '?' and store a different word from the one typed. Other places that turn typed text into stored strings should behave the same way, so this conversion should live in one shared place and not in one form.

Right now Form3 has a toUtf8 helper in an anonymous namespace. When the QString is valid UTF-16 it calls toStdString directly. Otherwise it rebuilds the string: a high surrogate followed by a low surrogate is copied through as a pair, and any other surrogate becomes QChar::ReplacementCharacter. That way checkNewEntry refuses it like any character code page 932 cannot hold, and Qt's '?' never gets stored. onCommand1Clicked applies it to Text1 and Text2. The logic is correct, but it is local to this file. Other forms that read user text probably need the same guard, and copying it around invites drift.

I'll move the helper into a shared header, pathtext.h, as textToUtf8, and have Form3 call that. The logic moves unchanged, so the word and meaning checks behave exactly as before. I still need to look at which other callers currently call toStdString on user input and switch them as well. Tests should pin these cases: valid text passes unchanged; a valid surrogate pair is preserved; a lone high surrogate, a lone high surrogate at the end, and a lone low surrogate each become U+FFFD; and the result never contains '?' in place of a surrogate.